The simulator records only the bytes of each frame it sends, not when it sent them. Tests therefore cannot check that an unasked report, such as identification or program count, stands apart in time from the frames around it. The PC side relies on that gap because it drops whatever follows a frame's end in the same read. The simulator should expose send times so tests can pin this down.

Right now `m_sent` is a vector of `Bytes`. `Send` appends the frame and only afterwards stamps `m_lastSend`, so the moment of each write is lost once the next frame goes out. `SentFrames` returns that vector directly. A `LoggedFrame` already pairs a time with bytes for `m_log`, so I'll reuse it for `m_sent` instead of adding a parallel vector of timestamps that could drift out of step. In `Send` I take `Clock::now()` into `m_lastSend` first and push `{m_lastSend, frame}` under the same lock. That way the recorded time is exactly the one the unasked-gap logic uses for `m_nextSendAllowed`.

`SentFrames` keeps its signature for existing callers and just projects `.bytes` out, still under `m_mutex`. A new `SentLog` hands back the timed entries. The test should count the sent frames and assert at least 150 ms before and after each unasked report.